Framing the preview (Home / Shift+Home) still makes a pass over every vertex the first time a set of meshes is framed. It should cost almost nothing every time, with no per-widget cache to manage. The rebuilt meshes must still be framed whole.

Right now TPreviewWidget holds a TPreviewBoxCache in FBoxes and passes it to FramePreviewAll and FramePreviewForms. The cache keys each mesh's local box by GeometryVersion, handles version 0 specially, and clears everything once it reaches kMaxCachedBoxes. A first Home on 32 meshes of 257 x 257 still walks all of them. The better place for the box is the mesh itself: it can take BoxMin and BoxMax when it is built, so framing only reads eight corners per mesh. I am assuming the scene's builder fills those fields. The part that builds the meshes still needs a look to confirm that every build path sets them, including meshes that are not drawn.

With the cache gone, the framing functions lose their cache parameter. The widget drops FBoxes and the header's include of uPreviewFraming.h, so the widget's .cpp has to include that header directly. The Home benchmark becomes a single case measured in microseconds. The rebuilt-mesh test stays, with its name changed to BoxesFollowRebuiltMeshes. Framing unchanged meshes twice must give the same position. After stretching a grid and rebuilding, the new extent must still fit the viewport.